The relations inspector's figures side assembles its own timing table and conformance panel inline, and the window fills the table cell by cell. The figures should live in one self-contained part of the inspector that takes the whole inspector state and shows it. Then the window stays smaller and the figures can grow without crowding it. Findings from an earlier replay should not linger into a new one.

Right now Tvesk_relations_inspector::build_figures_group makes a group box holding a 5×4 QTableWidget, time_info_, with time-statistic headers, plus a ConformancePanel. show_controls then loops over every cell and copies text and tooltips from s.time_info and s.time_tips, and hands s.conformance to the panel. All of that layout and filling is figures work sitting in the window class. I will move it into an InspectorFigures widget that receives the whole state through show_figures(s). Passing s is simpler than splitting it into time_info, time_tips and conformance, and it lets the widget use more of the state later without changing the window. The header then needs only a forward declaration and one figures_ member. conformance_, time_info_ and the QTableWidget declaration go away.

The new widget has to cover what the table did: right-aligned cells, tooltips, no editing. It should probably also handle empty strings before any replay. On the util side, replay now clears the earlier findings first (token counts, conformance, per-place times, flow time), so stale figures never show. A test should pin down that a second replay shows fresh numbers, not stacked ones, and that the splitter still holds the figures as its second pane.